The about window shows the product name, subtitle, version, date and copyright only if the splash screen has loaded first, because those texts are filled in there. Opened any other way, for example in a test that builds only part of the program, it shows blanks. Its window name is also a loose string literal that other code has to repeat exactly. The about window should always show the current product texts and office lines.

Today InformaForm registers itself under the literal "informa" and, in load(), reads the public fields productName, productSubtitle, productVersion, productDate, productYearCode, officeName and officeAddress straight off ModZelmor. The product fields are set only when SplashForm::load calls initProductTexts. Before that they are empty strings, so the about window depends on the splash having run. That load also calls initMessageTitles before initProductTexts, so the message titles are built from an empty product name. Exit handling repeats "informa" in its own hand-written unload list. The shared module is being reworked so the product texts are set when ModZelmor is constructed and are read through product(), and the office data through office(). Window names are to come from one shared set of constants instead of scattered literals.

In this file I include the shared window names and pass the about window's constant to tk::Form. It has to be the same name the rest of the program uses to show and unload the window. load() then reads through product() and office(). Its behaviour otherwise stays the same: the year range still comes from the year code, office lines are trimmed and skipped when empty, and kNoOffice appears when neither line is set. A test should load the about window with no splash and check that the product texts are filled in. It should also set a different product before load and check that load shows it, and cover the empty-office note.